The extraction's copy of open payments into the staging table runs as many statements, one per chunk of FTOs, and each one pays for CHECK constraints that cannot fail, because every value comes from a column no wider than its target or is a literal that fits. Today only a single statement can run with checks skipped. The copy should skip those checks for its whole run, on any path, and they must hold again once it ends.

Right now executeSkippingChecks turns `PRAGMA ignore_check_constraints` on, runs one statement, and turns it off again, restoring it even when the statement throws. It then sets lastStatement_ to that statement's text so error messages show the copy and not the pragma. That shape only fits a single statement. The chunked copy in copyOpenPayments would have to toggle the pragma around every chunk, and each toggle expires every prepared statement.

I'll pull the toggling out into one method that runs arbitrary work with checks off, and make executeSkippingChecks a thin wrapper around it. Calls have to nest, because work may itself call executeSkippingChecks. So I'll keep a depth counter, checksSkipped_: the pragma goes on only when it rises from zero and comes back off only when it returns to zero, on both the normal path and the exception path. If restoring throws during an exception, the work's own error still wins.

The lambda can no longer know the statement text. It saves lastStatement_ before running the pragma and puts it back after, so messages keep showing the work's last statement.

Tests should pin three things. A nested skip must not turn checks back on early. Checks must hold again after the work ends, whether it succeeds or fails. And every staged source column must be declared no wider than the staging column it fills.